The queue's "time left" disappears every time one file finishes and the next starts, because it depends on the converting task's own estimate. It also stays unknown while no task is converting. The estimate should instead follow the pace of the whole run and stay shown across task switches, since a blank or jumpy countdown is useless to someone waiting on a batch.

Right now QueueRun::secondsLeft looks for the first Running task whose own estimator already has an estimate. It passes that to queueSecondsLeft, which adds the queued tasks' media seconds at the running task's media pace. When a task ends, the next one's estimator needs 3 s of progress before it gives an estimate, so the queue estimate vanishes in between. A running task of unknown length also gives no pace for the waiting media. Tuning the per-task path would not fix this.

I'll keep one run-level TimeLeftEstimator and feed it a weighted media percent on every progress call. Each task weighs its media length, and an unprobed task weighs the average of the known lengths, or 1 if none are known. Tasks that are still waiting count by their last reading. Any finished task counts in full, and that includes a failed one. Because the percent is fractional, update must take a double. The run estimator resets when the first task is queued into an empty run, so a new run starts without a pace. queueSecondsLeft and its test go away. A test should walk three tasks through done, failed and an unprobed one, check the numbers at each switch, and check that a fresh run has no estimate.